Two spots in TfrmMain are awkward to read. In FreeDurationText, the ternary that fills each forecast interval wraps across lines. In btnFormatClick, the format-confirmation call sits inside the if condition, which also wraps. I want both written so the intent is obvious at a glance, with no change to what the forecast computes or to when formatting starts.

In FreeDurationText, each forecast group's timer index comes from rec.GroupTimer. When it is between 1 and 8, the group's interval is taken from rec.TimerInterval[timer - 1]. Otherwise a ternary writes 0. I want a plain if that assigns only in the valid range and leaves the slot alone otherwise. This gives the same result only if TForecastInput starts its Interval entries at zero. That is probably true, but I still need to check its definition and add a zero initializer if there is none. A test should pin down that a group whose timer is 0 or above 8 gets interval 0, and that a group with timer 1 or 8 gets the matching TimerInterval value.

In btnFormatClick, the MessageDlg call sits inside the condition, compared with mrYes, and wraps badly. I will store the result in a const TModalResult named answer and compare that to mrYes. The dialog text, buttons and default button (mbCancel) stay as they are. StartJob with kJobFormat still runs only on Yes, so a check that Cancel never starts the job is enough.